The render tool tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas passed as arguments are indented inconsistently, and long calls are wrapped by hand in ad hoc ways. Running the formatter over the tests produces a large, noisy diff, so real changes get buried in whitespace churn. The tests should read exactly as the formatter would write them, so future edits stay clean and reviewable. No test behaviour, expectation or message may change.

The render tool test file is correct, but its layout was done by hand. The `writeDrums` helper has a single-line signature with a defaulted `sampleRate` and `seconds`, and that line runs past the limit. In `MonoStaysMonoUnlessStereoIsAsked` the `ASSERT_NEAR` with its streamed `<< n` is one long line. The `kicks.wav` generator lambda is opened on the same line as the `writeWav` call, with its body braced underneath at statement indent. The `runCommandLine` calls inside `EXPECT_EQ` in the command-line test are split wherever seemed natural at the time. So is the initializer list of expected summary fragments.

The cause is drift between hand formatting and what the formatter produces. Whenever someone reformats a file they are editing, unrelated lines move, which makes review harder. The sibling test files show the same thing. Include order is not alphabetical, with `support/PresetTestSupport.h` sorted ahead of `parameters/` and `plugin/` headers. There are stray double blank lines after `namespace {`. Thread lambdas are opened on the same line as the call with their bodies at statement indent, and anonymous struct declarations are crammed onto one line. So this is a sweep over the tests, not a fix to one file.

I'll let the formatter decide rather than tidy by hand. Hand-picked wrapping is what caused the drift. Its output is sometimes a little awkward, for instance `EXPECT_EQ (` followed by the call, then `1);` alone on a line. Another case is the lambda argument to `writeWav` moved to its own line and indented under the opening parenthesis. Accepting those choices is the point: the file must be a fixed point of the formatter, or the churn returns. I'll keep comments, names and every literal as they are. The kick synthesis, the `2e-7f` tolerance, the `"attack=99"` range message and the summary fragments must come through untouched.

The edge cases are the ones where whitespace could change meaning. The adjacent string literals in the preset file-name test are split as `"Gr\xc3\xbc\xc3\x9f"` and `"e \xf0..."` on purpose. A `\x` escape would otherwise absorb the following `e`. When the formatter breaks those onto separate lines, the pieces must stay separate literals and must not be merged. Moving the `support/` include after the others is only safe if none of the earlier headers relies on something it declares; that probably holds, but it is worth a compile to confirm. The aligned columns in `factoryNamesInLibraryOrder` and `factoryNames` are purely cosmetic. Nothing in the order of the names changes.

Beyond the render tool tests, the same formatting has to go over the preset storage tests, the preset storage failure tests and the editor preset bar tests. Any other test files the formatter would touch probably need it too, so one run covers the whole test tree. The formatter configuration itself stays as it is. This work is about bringing the sources into line with it.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites compile and pass exactly as before. Running the formatter again over the test sources should then report nothing to change. If a check like that runs in the build, it is what stops the drift from coming back.